The QoS command line can show a class snapshot, but nothing exists yet for per-user, per-VLAN or per-user-profile counters. Operators need to read one station's QoS counters for each class, both as a performance snapshot and as running statistics. They need to clear those counters for one station or for every station, read a VLAN's QoS snapshot, and read user-profile drop counts by stage and average delay, either for one profile or for all of them. The CLI and the platform side must agree on one record layout for each of these requests. Unknown users, VLANs and profiles must be reported clearly.

Beside the existing `qz_qos_snap_msg` namespace, this header describes each request record as a set of byte offsets with a size and a message code. That namespace ends with a static_assert that pins its last field against `kSize`. Nothing like it exists for user statistics (codes 103, 105 and 106), the VLAN snapshot (code 107) or the user-profile statistics (codes 123 and 124). The CLI handlers and the kernel-side handlers I am about to write both need these layouts, so this header is the one place to define them.

I am keeping the existing style of offset constants over a fixed-size byte record rather than a packed struct. The CLI's `Msg` and the model's `Record` both read and write through get/put at an offset. Constants also keep padding explicit. The user record is an i32 status at 0, a 6-byte MAC at 4, and per-class blocks starting at 12. There are 8 classes of 16 bytes each, holding packets, bytes, drops and delay in microseconds, which gives 140 bytes in total. The VLAN record is the status, then a u32 VLAN id at 4, then drops, packets, bytes and delay at 8, 12, 16 and 20, for a size of 24. The user-profile record is the status, then a name of 32 characters plus a zero byte at 4. The count sits at 40, after three bytes of padding, and the table starts at 44. The table has 32 slots of 60 bytes. Each slot holds a name area, then six u32 counters starting at 36: packets, bytes, classifier, policer and scheduler drops, and delay.

The record codes also carry some conventions, and I want them written next to the layout. In each record a status of -100 means the user, VLAN or profile does not exist. For a clear request, a zero MAC means every station. For a profile request, an empty name means every profile. The delay is stored in microseconds, and the CLI converts it to milliseconds with a fractional part when it prints.

The edge cases are mostly about bounds. A profile name has to fit in `kNameSize` (33 bytes) including its terminator. Readers should use strnlen bounded by that size, and writers should copy at most one byte less. The model must stop filling the table at `kSlots` entries even when there are more profiles. The per-class loop in the CLI must index only up to `kClassCount`. The CLI and the model each rely on these constants, so those files change together with this header. `cac_msg.h` is now included in the CLI file, and its exact role there still needs a look.

Static asserts pin the layout at compile time. The user record must total 140 bytes. The name plus padding must end at `kCount`. `kDelay + 4` must equal the entry size, and for the VLAN record it must equal `kSize`. Beyond that, a test against the model should check the following. Reading an unknown MAC returns -100. A read after a clear shows counts relative to the clear. A clear with a zero MAC succeeds even when there are no stations. An unknown VLAN and an unknown named profile each return -100. An empty profile name lists every profile, up to 32.